Many source files each define their own private copy of the same small helper that turns a UTF-8 Russian literal into the bot's codepage text. It should exist in one shared place, so that the copies cannot drift apart and new code need not paste it again.

In this file, the anonymous namespace holds a `Text(const char*)` that just forwards to `icq::codepage::fromUtf8`, and the same few lines are repeated across the bot, headless, settings and logging sources. I am moving that helper into a shared core header and including it here in place of the local definition. Every call to `Text(...)` in this file then resolves to the shared one with the same behaviour, so messages such as the `LineError` text stay byte-for-byte the same. The file also drops its include of the general bot error header and takes the brain-specific error header, which probably declares `BrainFileError`.

The shared `Text` has to sit in namespace `pelnor`, outside any anonymous namespace. If it did not, a leftover local copy would clash or shadow it. So every file that loses its copy needs the new include. Files that still call `icq::codepage` directly keep that include. A build of the whole tree, plus the existing message tests, should confirm the Russian strings are unchanged.